Embedded Windows metafiles (WMF/EMF) in documents printed to PDF come out as pixels or placeholders, not as vectors. They should be drawn as scalable vector content, written once per document however often they appear. Printing long documents full of recorded pages should also not let queued pages pile up in memory without limit.

Today PdfDraw can pass a JPEG through as-is with DrawJpeg, but it has no path for a metafile. The recorded drawings now carry a METAFILE op with the raw bytes, and replay hands those to ReplayMetafile. So the PDF target needs a DrawMetafile that turns the metafile's SVG into a form XObject. I'll key the cache on a hash of the bytes plus their length, like the picture cache, and build the form outside doc_.mutex. If two workers race, the first one kept wins. A pending SVG returns false without caching, so a later call can retry. A failed conversion caches a null so it isn't attempted again. WritePicture has to write the form when pic.form is set. The form is marked masked so it blends in a page group.

AddPage currently queues paint closures with no notion of how much memory each one holds. Recorded pages that carry metafile bytes and images can be large. I'll add a bytes hint, which callers fill from Drawing::GetByteSize. The queue should then block while the queued pages hold more than kMaxQueuedPageBytes. The default of 0 keeps existing callers unchanged. PageWorkers::Add must accept and enforce this limit, and that still needs a look. Tests should check three things: the same metafile drawn twice yields one object, a pending SVG draws nothing and is retried, and the queue stalls past the byte limit.